Looped playback clicks at the wrap point: when a loop's last sample jumps back to its first, the discontinuity is audible. The loop should join smoothly by blending its end into the music just before its start, without copying the whole shared loop audio.

Today the player node's scheduleBuffer takes one buffer and, when it loops, plays the same shared samples end to end. The loop's last frame rarely matches its first, so every wrap is a hard join and clicks. I could bake a crossfade into a copy of the loop buffer, but loop buffers are shared slices of the decoded song, and copying a long loop just to change a few frames wastes memory. Instead I'll add an overload that takes a second, short buffer that is heard in place of the loop's last frames. The existing four-argument form forwards to it with no seam. If the buffer is shorter than the seam, only the seam's last frames are used. In the node, a seam is accepted only if it is non-empty and has the same channel count as the buffer. It is held under the same entry index so it is released together with the buffer.

The file player builds the seam with linear gains that sum to one. The loop's ending fades out while the song's frames just before the loop start fade in, and silence stands in where the loop starts too near the song's start. The seam length is the smaller of the node's fade length and half the loop. It is cached next to the loop buffer and reset on load, and stems need the same handling. Tests should check three things: a steady tone stays at a steady level across the wrap, a mismatched seam is ignored, and a seam longer than the buffer uses only its tail.